When the live counts are on and I type in the Species box on the Names page, my text gets changed under me. If I type a subspecies fragment such as "a ssp. b" or "a subsp. b", the counts that follow each keystroke rewrite it into the database's spelling, and the cursor moves. Typing should be left exactly as entered, with the cursor where I put it, and the box's stored text should match what I typed. A real Run should still show the fragment in the database's spelling, as it does today.

The live counts in TCriteriaIndex::Counts and the "why not listed?" path in WhyNotListed both get the normal-kind second test ready by calling its Prepare, the same entry point a Run uses. For the names kinds, Prepare does two jobs. It resolves the inputs against the genera and the subspecies format, and then it writes the rewritten fragment back into the UI. TNamesKindTest does this with m_criteria.Species.SetText, and TGenusSpeciesKindTest does it through the SetSpeciesText callback. That write-back is right for a Run. But counts fire as the user types, so every keystroke can overwrite the line edit with the database's spelling of "ssp."/"subsp." and move the cursor.

My fix is to split the work. A new virtual, PrepareToLook, does only the resolving, and Prepare calls it first and then performs the write-back. The base class defaults PrepareToLook to Prepare, so kinds that change nothing visible keep behaving as they do now. Counts and WhyNotListed switch to PrepareToLook. I prefer this to guarding the write-back with a flag, such as "is a run in progress". A flag would leave every caller responsible for remembering the state. The separate entry point instead names the intent at the call site. Dropping the write-back altogether is not an option, because a Run is still meant to show the fragment it searched for.

The edge cases are both spellings of the subspecies marker, and a cursor kept at the end of the typed text. There is also the model text behind the field, which the run and the preferences read: it must stay the raw text until a Run rewrites it. After the Run the field should hold SubspeciesFragment of the last typed text in the database's SubspeciesFormat.

The test opens the Names page with the live count panel visible. For each spelling it clears the Species box's line edit and types the fragment, then waits briefly for the counts to run. It then checks the edit's text, the cursor position, and NamesModel().Names.Species.Text(). Finally it triggers Start1, waits for rsIdle, and checks that the field now shows the rewritten fragment.